Litre quantities (thousandths) and money amounts (cents) are each turned into decimal text by their own nearly identical code. That code takes the absolute value with std::llabs, which is not defined for the most negative 64-bit count. The text should be exact for every count, written once and shared.

Today TAuditoriaEncerrantes::FLitrosTexto and TLivroTextos::FDinheiro build the text the same way. Each takes std::llabs of the count, divides by 1000 or 100, and pads the remainder to 3 or 2 digits after the given separator. std::llabs of the qint64 minimum has no defined result, so that one value can print garbage. Because the logic is copied, any fix would also have to be made twice. FFormataNumero is no substitute: it goes through a double and uses the workstation separator, while these callers need exact integers and a separator of their own choosing.

I'll add TGenerico::FFormataFixo(value, places, separator). It builds the scale as a power of ten and takes the magnitude in quint64 by unsigned negation, which is well defined for the minimum. It puts a minus sign first when the value is negative and writes the fraction zero-padded to the given number of places. With zero places it writes no separator at all. Both callers then delegate to it. The tests should cover 12005 with 3 places, -5 as "-0.005", -12345 with 2 places, zero, 7 with no places, a large value, and the qint64 minimum, each with both separators.